The logic-tick benchmark copies game details into itself. It hardcodes the intro length as 540 ticks and the raw key codes for moving right and jumping. If the intro or the key bindings change, the benchmark quietly measures the wrong thing. It should follow the game's own intro state and configured keys.

Right now BM_LogicTick calls logic() for a fixed 540 ticks to get past the intro. It then holds key code 100 for running and toggles key code 133 for jumping, pressed for the first 20 of every 60 ticks. Those numbers are copies of what the game happens to use. If the intro gets longer, the timed loop starts while the player is still scripted. If a binding changes, the inputs do nothing. Either way the benchmark still reports timings, just of the wrong behaviour. The pose-saving tool has the same constants, so I'm changing both together.

Instead of fixing the numbers, I'll loop on globalPlayer->inIntroSequence() and read keyMoveRight and keyJump from Settings::instance(). This needs Settings.h and Player.h included. One edge case is an intro that never ends, which would hang the benchmark. That probably deserves a look. The timed loop itself and the jump rhythm stay as they are.